On platforms other than Linux, the helper that lists every file in a folder as updated is compiled but never called. This probably draws an unused-function warning, which can stop the build where warnings are errors. Non-Linux builds should compile cleanly, and Linux behaviour after unseen changes must stay the same.

everyFileIn is defined at file scope, next to FileOrder and ahead of PollingWatcher. PollingWatcher compares folder snapshots and does not call it. Its only caller is probably the inotify watcher inside the JUCE_LINUX block, which re-reports a folder's files after a time when changes may have gone unseen. If the helper has internal linkage, which is likely here, every non-Linux build defines a function nothing uses. One fix is to mark it maybe_unused, but that would hide a real orphan later. I'd rather move it into the JUCE_LINUX section, just before the inotify watcher. That keeps it beside its only user and leaves the body and the comment unchanged, so the Linux notices stay the same. It's worth confirming that nothing outside that block refers to it.

The folder-disruption tests for the watcher and the synchronizer are moving to a shared folderDisruptions list at the same time. A disruption may leave the folder missing, so the watcher test makes it again afterwards. The synchronizer test relies on the next save to make it. Both should still check that a file restored with the folder is reported or read back.